When the copy server is killed in the middle of a table, the refused-rows CSV already names each lost row correctly. One row is the row the failure stopped on. The others are "não gravada", applied in a transaction that never committed. The console's final result line does not count them the same way. A user reading only the terminal cannot tell how many rows were refused and how many were simply lost with their uncommitted transaction. The result line should give both counts separately, matching the CSV, so the outcome is clear without opening the report.

The test for a server killed mid-copy reads refused.csv and skips its header. For each line it checks that the table is COBRANCA and that the row is absent from the target. It also counts the lines whose cause starts with "não gravada". It then asserts that there are fewer than 100 such rows and that the CSV holds exactly those rows plus one. So the CSV already separates the one row the failure stopped on from the rows of the open transaction. The program's standard output is never checked, so a result line that lumps everything together as refused, or leaves the uncommitted rows out, would pass.

In the report layer, Counts gains a notWritten field next to refused, for rows applied in a transaction that never committed. everyRowArrived then also requires notWritten to be zero. A rowNotWritten entry point puts the row in refused.csv with its message and counts it apart from refused. Whatever prints the console's final line should probably use these two counts. That wiring is outside this test, and the exact wording still needs checking where the line is built.

The test should pin the wording down. It reads the copy process's standard output and requires "1 linha(s) recusada(s) pela base de destino". That single refused row is the row the failure stopped on. When notWritten is above zero, the output must also contain "%1 linha(s) não gravada(s): a transação não chegou ao commit" with that count. The count should come from the CSV the test has already parsed rather than from a fixed number, because the kill lands at an unpredictable point.

There is one edge case. If the server dies just after a commit, notWritten can be zero. The second phrase is then only required when notWritten is above zero, so the test stays deterministic regardless of where the kill lands. I am also re-wrapping a few long lines in the test to fit the line width, with no change in behaviour.